The statistics collector and its item class name their data members with a leading underscore (_stores, _items, _delegates and so on), which clashes with the trailing-underscore convention we want across the code base and sits close to identifiers the language reserves. The same code also reaches the dispatch helpers through a bare dispatch:: name, relying on how that lookup happens to resolve. I want these classes brought in line: consistent member naming and fully qualified calls into the kvn dispatch layer, with no change in what the collectors do at runtime.

StatCollector keeps all of its state in underscore-prefixed members: _description, _sampleValueCount, _stores, _updaterFinishBlock, _session, _queue, _items, _delegates, _config, _historyStorages, _storageType and _stopped. Its constructor builds the serial queue with dispatch::makeSerialQueue, and notifyDelegatesUpdated hops to dispatch::mainQueue(). Meanwhile the same code already writes kvn::currentTime() and kvn::Value with the namespace spelled out, so the dispatch calls are the odd ones out. They probably resolve today only because of where the code sits or because of some using-declaration, and that is brittle.

A leading underscore followed by a lowercase letter is legal as a class member, so this is not a compile problem today. It is a convention problem: one slip into an uppercase letter puts a name in reserved territory, and the style differs from the rest of the code I want these classes to match. The fix is a plain rename to trailing underscores (description_, stores_, items_, delegates_, queue_, stopped_ and the rest) and writing kvn::dispatch:: everywhere the dispatch layer is used. I considered an m_ prefix, or a using-directive to make the bare dispatch name work on purpose. But trailing underscores are what I want everywhere, and explicit qualification matches the existing kvn::currentTime calls, so neither alternative fits as well.

The rename has to be complete and consistent across every file that touches these members. The header's inline accessors (description(), delegates(), items(), mutableItems(), sampleIndex(), samplePeaks(), enableDatabase(), setNeedsUpdate(), setLoggingStepBlock(), historyStoragesLoaded()) must follow. So must the logging file, where the lambdas reach members through self->, such as self->stores_, self->updateSequence_, self->loggingStepBlock_ and self->stopped_. StatCollectorItem gets the same treatment for stores_, fullStores_, cleanedUp_ and config_. Subclasses or other code that touch protected members directly probably exist and still need a look. The compiler will flag any leftover old name, which makes the sweep easy to check.

A few accesses are easy to miss because they do not go through this. In notifyDelegatesUpdated, the walk lambda copies collector.delegates_ from its parameter. In the destructor, the loop checks each item's parent before clearing it. In the constructor, the member initializer list sizes stores_ from sampleValueCount_, so declaration order in the header must stay as it is. The rename must not reorder members, or stores_ would be built from an uninitialized count.

Behaviour must stay identical. Delegates are still deduplicated by pointer in addDelegate, and notifyDelegatesUpdated still walks a copy of the list. The insertion sort in sort() keeps items that answer "ascending" to everything in their original order, and removeOldItems still reports whether anything was erased. cleanup still sets stopped_, drops the queue and clears and shrinks the delegate list. The constructor still loads store 0 with one slot and sets its sample ID to 1.0. None of this logic is touched, only the names it reads and writes.

For tests, the main check is that everything builds with the qualified kvn::dispatch calls and no stray old names. After that, the existing behavioural tests should pass unchanged. Worth pinning down: adding the same delegate twice leaves one entry, and newItemWithKey returns the existing item and clears its temporary flag. Also that itemWithKeyTemporary skips temporary items unless asked, cleanup empties delegates(), and the delegate notification is deferred to the main queue when threadedUpdating() is true. Those cover the members most touched by the rename.